Function definitions across the project put the opening brace on the same line as the signature, and short ifs keep their statement on the same line. This clashes with the formatting style the code is meant to follow, and it makes diffs noisy. The formatting should be consistent everywhere, including the test helpers that write channels.

This header holds two inline test helpers. Put stores a Channel as record (kind, index), marks it in use and calls RebuildBankIndex. Loaded builds a datCh for the destination and loads a record. Both open their body brace on the signature line. The other files I am touching get the same treatment: function braces go on their own line, except that readOnly's short body moves up onto its signature line, and one-line ifs are split onto two lines. In this file only the brace placement changes. Behaviour stays exactly the same.

I keep this pass to whitespace and do not touch any logic here. The test file alongside it loses a test and some constants and includes elsewhere. That belongs to separate work and should not be mixed into this reasoning. No new test is needed for this file. The existing tests that call Put and Loaded should still compile and pass unchanged, and that is the check. The project's formatter configuration probably needs a look, so that future runs produce this same layout.